When the wizard updates or checks a large file, the window freezes. Decompressing, patching or checksumming one big file runs as a single step, and during that step nothing repaints. Cancel and the close button do nothing until the step ends, and the folder page's scan looks hung. The window should keep painting and accept a Cancel or close while such work runs. A confirmed stop must still leave each file either wholly old or wholly new, with no temporary files left behind. The scan should show a busy cursor. An update made of many small files should also run faster.

At present the progress page drives the engine from a timer. Each WM_TIMER kills the timer, runs one runUpdateStep, and arms the timer again at NEXT_TICK_MS, which is 50 ms. When there is no more work it calls endRun. The page only gets to handle paint, input and the Cancel button between steps. One step covers one file. For a large file, the inflater, the patch script and checksumFile all finish inside a single call, so the window is dead for that whole time. The folder page's checkDestination has the same problem: it calls scanInstalledFiles straight through after one forced redraw. The fixed 50 ms wait after every step also adds up when an update has many small files.

The fix is to let long work hand control back to the windows from inside a step. The loops that already go piece by piece can call a hook between pieces. Those are FileSink::write, the flush in runScript, and the piece loop in checksumFile, and each piece is at most 64 KiB. A worker thread would be the other obvious choice, but a step can open message boxes and calls page functions such as showCurrentFile and addResultRow directly. Moving the engine to another thread would mean marshalling all of that. A message pump on the same thread keeps the engine untouched.

The hook has to be careful about what it lets through. It serves the windows at most every RESPONSIVE_MS. It uses PeekMessage over every message except WM_TIMER, because a tick would start a second step inside the first. It routes messages through IsDialogMessage for the frame and then dispatches them. A serving flag keeps it from running inside itself, in case a dispatched message leads back into engine work. If it removes a WM_QUIT, it must post that again so the page loop still sees it after the step. The mouse moving over the window resets the cursor, so the hook puts the wait cursor back while a scan is marked as running. That marker is shared with the folder page, which sets and clears it around scanInstalledFiles and restores the previous cursor afterwards.

Cancelling becomes the tricky part. A Yes to the Cancel question can now arrive while a step is half done. If stopTheRun closed the payload at that moment, the file in work would be left half written. So each step is wrapped to mark that it is running, and a stop confirmed inside a step only records that it is wanted. The timer loop and runRemainingSteps check that record once the step returns, and only then call stopTheRun. WM_TIMER also returns early while a step is running, and WM_INITDIALOG clears the record along with cancelPending.

For speed, one tick runs steps in a batch. The batch ends when BATCH_MS has passed, when input is waiting according to GetQueueStatus(QS_INPUT), when a Cancel question is pending, or when the run is over. The timer is then re-armed at 1 ms. The timer still never runs during a step, so a message box opened by a step still cannot start a second step.

Other parts of the project need the hook too. The header needs its declaration. The console front end, the benchmark and the scripted test UI each need a stub, and the scripted one should count its calls. The wizard test for Cancel or close needs a large-file fixture. For both Cancel and close, it should check that the finish page reports the stop, that every file is old or new, that the large file is either whole or absent, and that no ".$$" temporary file remains. An engine test can probably assert that the call count is above zero for a large file.